Several dialog test fixtures each carry their own copy of the same helpers: finding a named control in a VDialog with a failed expectation when it is missing, clicking a named button, and in some fixtures dragging a scroll bar. The copies can drift apart and every new dialog test has to copy them again. The tests should share one set of these helpers.

Right now ObjectsDialogTest, PanelDialogsTest, ColourEditorsTest and OptionDialogsTest each define a template Find<T>. It calls d->find<T>(name), checks EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Each also defines Click, which calls clicked() on the VButton when it is found. The colour and option fixtures add an identical Drag that sets a VScrollBar's position and calls userChange(). I want these in one header next to linkcapture.h, as a small class the fixtures inherit protected beside LinkCapture. That way the existing calls to Find<VListBox>, Find<VScrollBar>, Click and Drag keep compiling unchanged.

I'm not folding them into LinkCapture itself. That class is about capturing link traffic, and the dialog-driving part is a separate concern. Helpers that only one fixture uses, such as UserSelects, Press and Pos, stay local; they call the shared Find. A null lookup must still record a test failure and skip the action, so that a missing control is reported instead of crashing. The suites should pass exactly as they did before.